On Qt 6.4, speech through the Flite engine misbehaves in two ways. When the program shuts down after any voice has been used, tearing down the engine can corrupt memory, so quitting crashes or leaves the program in a bad state. Separately, the voice picked for English on Flite ("slt") cannot say every word. Shutdown should be clean whenever a speech engine has been created, even if that means the speech thread is simply left running until the program exits. Flite should also speak with a voice that handles all words, so spoken text comes out complete.

Right now SpeechThread::finish queues a call on the Speaker that runs end(). That deletes every QTextToSpeech in engines_, clears the voices and then quits the thread. Deleting a Flite engine under Qt 6.4 is where memory gets corrupted, while the plugin tears down its sound output. Deleting engines in a different order will not fix this, and neither will deleting them from the owning thread, because the damage is inside the plugin. The only way to avoid it is to never destroy an engine that has been made.

So the thread has to learn whether an engine exists. I'll add an engineMade flag to the shared Asked struct, guarded by its mutex. Speaker::engine() sets it just before it constructs a QTextToSpeech. I set it before construction, not after, because even an engine that fails with Error is deleted at once, and the plugin may already have set up its output by then. finish() checks the flag first and returns false when it is set, so the thread is never quit and the engines live until the process leaves. That needs the process to exit without running destructors, which the callers probably already handle when a thread fails to end; that still needs a look. If no engine exists yet, finish still queues the quit. The queued lambda checks the flag again, because a speaks() request queued ahead of it could create an engine in the meantime. end() then has nothing left to do and goes away. The header comment on finish has to say that the thread never ends once a voice was made.

For the voice, voiceOf sorts by whether the name is a '+' variant and then by name length, using a stable sort. On Flite, "slt" and "awb" tie on length, so the first one listed wins. If I prepend engine.voice() before sorting, the engine's own default comes first among equally good names. For Flite that is "awb". It shows up twice in the list, but the duplicate is harmless because only the first entry is chosen. The comment needs updating to match.

Tests should check that finish returns false after speaks() has created an engine and true when none was ever made. They should also cover the case where an engine is created between the moment the quit is queued and the moment it runs. Finally, voiceOf should prefer the default voice among names of equal length.